The axial-condenser result window currently gets the run's record by reaching back into the input form and reading what that form kept from its last run. Its offer position is written from the form's live boxes. The window should receive the run's record together with the model list it shows, and the position should use the form's controls as they stood at that run. This keeps the window correct and independent of the form's later state.

Today `DatiCA::initDati` casts `formIngresso()` to `inCND` and copies `ultimiIngressi()` before showing the list. `inCND` keeps an `m_ingressi` that `calcoloCondAssiali` overwrites on every run that lists models. `completaPosizione` calls `shell::salvaSoloForm` on the form itself, so whatever the boxes hold at print time ends up in the offer. This ties the result window to the concrete input form. The record and the boxes can also drift from the list shown if the user edits or reruns. The form-side cache exists only to serve this pull.

I'd rather have the run push its record with its result. The run puts it in `corsa.ingressi` through `famiglia::IngressiCorsa::di`, and `DatiCA` also derives from `famiglia::RiceveIngressiDi<IngressiCA>`, so `impostaIngressi` becomes the override the frame calls. That lets me drop the `initDati` override and `inCND`'s `m_ingressi`, `ultimiIngressi` and the `inCND.h` include. `kFinestraRisultati` moves into the window's header, and `completaPosizione` writes from `fotoIngresso()` via `shell::salvaFoto` instead of the live form. It still returns false without a record or the models handle. I still need to check that the frame sets the snapshot for registered windows. The hidden test window must do both steps by hand: assert the record is non-empty and delivered, and take `fotografaForm`. The entry test should pin that the shown window's record carries the form's request, with 85 kW requested and one circuit.